Replacing a network's footpaths, whether from rows or from arrays, rebuilds the cached transfer set's trip-based tables from scratch. That is slow, and if the rebuild throws, no tables are left. Swapping footpaths should be cheap, and a failure should leave the old footpaths and tables in place.

Today both `set_transfers_impl` and `set_transfer_arrays_impl` assign `net->transfers` and then call `rebuild_tbtr_tables`. That rebuilds the whole `TbtrTables`, including the entry and board streams. Yet the only part that depends on footpaths is `hops_`, which comes from the edges. The order is also a problem: the footpaths are stored first, so a throwing build leaves the new footpaths with no tables. I will add a constructor that takes the existing tables and the new transfers. It shares the view, the set pointer and the streams, and builds only the hops again. To share the streams cheaply, `entry_stream_` and `board_stream_` become `shared_ptr<uint32_t[]>` instead of `TableBuffer`. How these members are allocated and read elsewhere in the build code still needs a look.

An installer helper builds the new tables first and stores both only if that succeeds. If the footpath-offsets check throws, the old state stays. This runs on the calling thread with the lock held, which is fine because only the hops are made. When there is no cached set or no tables, only the footpaths change. Tests should check that routing after a footpath swap matches a full rebuild, and that bad offsets leave the old footpaths and tables in place.